A teacher cannot keep their own problems. The "Put into collection" item in the example menu does nothing and is always greyed out. In the example chooser, Delete is also always disabled. The wanted behaviour is a full cycle. The teacher types a problem, puts it into the collection under a category code that may be new, and finds it again after restarting by filtering on that code. They can also delete it, but only their own examples, and only after confirming. In the classifier, Tab in the new entry should move from the code to the description.

Right now the main frame creates the PutIntoCollection action, disables it and connects no handler, so the menu item is dead. The example chooser EdidDialogPr shows Delete and Save changes but never enables them. It lists only the built-in samples parsed from the sample resource. Nothing else in the program stores a problem the user typed, so a teacher has no way to build up their own set. This use-level test file gets two scenarios that pin the intended behaviour from the outside, through the menu actions and the modal dialogs a real user would see.

The first scenario walks the whole lifecycle with Language 1 and MathType 0. The put action must stay disabled when no editor is shown. It must also stay disabled after ShowEditorWithExample(" ~"), the empty problem, and become enabled only once something like "x^2-9=0" is typed. That means the frame has to re-evaluate command states whenever the editor text changes, not only when the editor opens. Triggering the action asks for a category code through an input dialog and then reports with a message box. Afterwards the collection file at UserCollectionFile of the base folder and group 1 must hold exactly one entry. After a restart, with the library filter set to "Q1", the chooser must list that one example. Delete, button 1009, must be enabled on it. Confirming must leave zero lines, and after another restart the file must be empty. So deletion has to go through to disk, not just to the list.

Driving modal dialogs from a test is the awkward part. I could add test hooks to the frame, but that would skip the real QInputDialog and QMessageBox paths. Instead I use a small helper that runs for as long as it is in scope. A 20 ms QTimer passes QApplication::activeModalWidget() to a callback, which answers the dialog by type. One subtlety: clicking Delete opens QMessageBox::question modally. If I clicked it straight from the timer slot, the confirmation would block inside that slot, and the same timer would not fire again to answer it. So the click is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The question then opens from the event loop, and a later tick answers Yes. A flag records that confirmation, so the count is read on the tick after the deletion and not before.

There are edge cases the test should cover. Delete must be disabled on built-in samples, so the chooser needs to know where the user's examples begin and which sample the selected line maps to. The test relies on selecting row 0 and seeing Delete enabled under the filter. That only holds if the filtered list's row 0 is the user's example and the button state follows selection changes. The empty-problem check guards against collecting the placeholder text, and an example should probably not be collected while a solve is running either.

The second scenario covers the classifier, CNoteDlg in Classifier mode. It loads the English texts and a sample note file, clicks 1042 to start a new entry and types "Q7" into the line edit. After Tab, the edit must still be visible and now accept "Quadratic". Return must then store an entry with code "Q7" and description "Quadratic". Without this, Tab probably moves focus away and the description is lost. How the dialog handles Tab still needs a look, since it likely has to change alongside this.

The new includes follow from these scenarios: the note dialog, EdidDialogPr, library messages, note-file and collection helpers, language tables, QInputDialog, QLineEdit and QPushButton.